The test and benchmark sources are written in mixed styles. Some files indent by four spaces and put function braces on their own line, while others use two spaces. Some lines run well past the width the rest of the code keeps to. Several statements are crammed onto one line, such as a whole if/else, a for loop with its body, or multi-statement lambdas inside initializer lists. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent format, with no change in behaviour, so that later edits only show real changes.

In this test file, most of the code already follows the two-space, attached-brace style. A few spots do not. In `launch`, the DISPLAY handling is a single-line if/else that calls `unsetenv` or `setenv`. In `expect_complete_outputs`, the `ppm_size` computation wraps at an awkward point, in the middle of the `std::string` construction. In `FakeDisplay`, the candidate loop header is too long, and `sockaddr_un address {}` has a stray space before the braces. In the `InterruptedRunLeavesOnlyCompleteFiles` test, the loop that writes the four pattern frames puts its `ASSERT_TRUE` on the same line as the `for`. The neighbouring files differ more. Their structs and inline helpers use four-space indents, the helpers put their braces on their own line, and their spoilt-file tables pack multi-statement lambdas onto one line.

The cause is simply that no single formatter setting has been applied across these sources. I would rather run one consistent formatting pass than fix lines by hand. A hand fix would drift again, and a mechanical pass gives a result anyone can reproduce. The style I settle on is two-space indents, braces attached to the function signature, and a column limit near the longest lines that remain. Lambdas with more than one statement get one statement per line, and if/else and for bodies go on their own lines. The project's formatter configuration probably needs a look, so that it matches and future runs agree.

The main risk is an accidental semantic change, so I check the tricky reflows closely. The `ppm_size` expression must still be the header string's size plus three times width times height. The regrouping across lines must not move the `.size()` call or change how the sum binds. The `FakeDisplay` loop must keep both conditions: `candidate < 1000` and `listener < 0`. The `(void)!` casts on `truncate` and `symlink` in the spoil table must survive the reflow. The expected message strings in the spoil table must stay exactly as they are.

No new test is needed. The existing hostile-input and hostile-process tests, and the benchmark build, should pass unchanged, which shows that behaviour is untouched. Running the formatter again afterwards should produce no further changes.